The end-to-end journal test that injects a framed record holding no points is out of date. A run now writes each record as its arrival time followed by its payload, so the forged entry no longer has that shape. Recovery may then refuse it for the wrong reason, and the test no longer checks that recovery reports an empty sweep it cannot use.

In WhatRecoveryCannotDoItSays, the test splices a forged entry into a valid journal after records[1]. It is built with Framed(1, encode::SweepData(0, 3, 0, 7)), so its body is only the sweep payload. The record format has changed so that a record's bytes begin with an 8-byte arrival time and then carry the payload. Read under the new layout, the forged body's first eight bytes would be taken as a timestamp and the rest as a short payload. The entry would still be refused, but probably as malformed framing rather than as a record of no points. That means the assertion passes without testing the case it names.

The fix is to prefix the body with encode::U64(1) so the arrival time is present and the sweep data sits where the decoder expects it. I also want to extend the Framed comment to say that a record's bytes are its arrival time plus payload, so later forgeries follow the new layout. The value 1 is an arbitrary valid time. Framed itself needs no change because it only wraps whatever body it is given. Other hand-built records, in this file and elsewhere, probably need the same check.